A recording's directory entry can carry size fields that no recorder ever writes: a cluster count, a free-byte count and a last-sector byte count that contradict each other or overflow. Today the disk check does not reliably flag such entries, and the size read from them is not reliably kept within what the fields can mean. The check should name the offending file as an invalid file size and refuse the disk. The size it reads should stay bounded, never negative and never inflated.

The sample b.ts holds 700 bytes. Its entry has one cluster, a free count of the cluster size less 1024, and 188 in the last-sector field at bytes 126–127. Step 5 walks these entries, so I want it to notice combinations that cannot be real. Examples are a last-sector value of 513 or 0xFFFF, a free count equal to or above the cluster size, a free count that disagrees with the last-sector value, a zero cluster count, and a cluster count with its top bit set. Each should produce "Invalid File Size (\DataFiles\Films\b.ts)" in step 5's text and make FSCK return false. It looks cleanest to gather these names during the walk, the way unread folders are gathered, and report them together. That beats rejecting the entry outright and losing its place in the later steps.

Naming the entry is not enough, because the size the loader computes from the same fields feeds the copy. For each case I set a ceiling on what the fields can mean. A bad last-sector value caps the size at 1024. A bad free count caps it at one cluster. A zero or top-bit cluster count gives 0 rather than a huge or negative number. The ordinary case must still come out at exactly 700 and pass the check.

The test rewrites b.ts's slot in directory cluster 7 for each case, reloads, and checks the verdict, the presence or absence of the message, and that the size stays between its floor and the ceiling. A companion copy test should confirm that the copied file keeps its first real byte and never grows past the bound.